On a workstation's first initialisation, the members' code-library package is never built. Group work needs it in the Server folder on every workstation, and today it simply isn't there. The first start should produce it together with the examinee tables. If building it fails, the start should fail and be redone cleanly on the next login.

Today CompleteFirstInitialisation copies the templates, loads the library and runs TTDDDM::InitTDDDB. That step creates T_TDD, T_TDKS and T_QBZYK, fills the rank-score table and then reports success. Nothing along this path writes the members' code-library package. The builder lives in group work, and the store layer should not depend on it. So I'd rather hand the builder down as a callable in the import environment than call group code from InitTDDDB. This header then takes a CodeLibraryPackaging parameter, which means it includes the examinee-import header for that type. The start-running module passes BuildCodeLibraryPackage, and the function places it in importEnv before constructing TTDDDM.

The package should be built as a new step 4, after the transaction commits, so it reads the committed tables. If the callable is missing, that step throws an ImportError instead of silently skipping, so every caller has to supply it. That covers the init command and the test fixtures, which need updating too. A failure then surfaces through the usual "创建基本信息库第 %d 步失败" message, and the existing cleanup removes the new databases. A test should pin down that after InitTDDDB the package exists under the Server folder, and that an empty callable makes InitTDDDB return true.